Listing a directory with details (ListDir) and listing only its names (ReadDirNames) fail in different ways. On POSIX, ListDir ignores errors from reading the directory. If a read fails partway through, it returns a partial, sorted list as if nothing went wrong. On Windows, ListDir reports such a failure under a different operation name than ReadDirNames. I want both functions to report directory read failures identically on each platform, with no silent truncation, so callers can trust that a successful ListDir result is complete. Per-entry stat failures should still be reported on each entry, as they are today.

Today the POSIX ReadDirNames resets errno before each readdir call and checks it after the loop, so a failed read becomes a "readdir" PathError. ListDir opens the directory with its own loop, `while (const dirent* ent = ::readdir(d))`, and never looks at errno after readdir. A mid-stream failure just ends the loop, and the caller gets whatever entries came before it. On Windows, ReadDirNames uses FindFirstFileExW with FindExInfoBasic and reports "readdir". ListDir uses FindFirstFileW and reports "read". The two copies of the iteration have drifted apart, and that drift is the root cause.

Instead of patching ListDir's loop separately, I'll pull the open/iterate/close/error logic into one file-local template per platform. It skips "." and ".." and hands each name to a visitor, so both public functions share the same error handling. On POSIX the visitor also receives the DIR*, because ListDir needs `::dirfd(d)` for fstatat. On Windows it receives the WIN32_FIND_DATAW, because ListDir reads attributes and sizes from it. I'll copy the name into a std::string before calling the visitor, since the dirent buffer may be reused by the next readdir. On Windows I'll replace the do/while that assigns inside its condition with an explicit loop that captures GetLastError when FindNextFileW fails. ListDir on Windows will then use the FindExInfoBasic call. I believe the attributes and sizes it uses are still filled in, but that is worth confirming.

One edge case matters here. In ListDir's visitor, fstatat can set errno. That is harmless, because errno is reset at the top of each iteration, right before readdir. A per-entry lstat failure must stay on that entry's `err` and not abort the listing. Sorting still happens after iteration. The change of Windows' error operation from "read" to "readdir" is visible to callers. Anything matching on that text probably needs a look.

Tests should check that ListDir and ReadDirNames on a missing directory both return an "open" error. They should check that "." and ".." never appear and that ListDir output stays sorted by name. They should also check that an entry whose lstat fails still appears with its error set. A mid-read failure is hard to provoke in a test, so a code review has to cover that path.